The console self-update UI class does not follow the project's formatting rules. Its access specifiers sit at column zero, and the PrintOffer signature runs past the line-length limit. Reformat it to match the style so automated format checks pass and future diffs stay clean. Behaviour must not change.

ConsoleUpdateUi has two problems, and both are cosmetic. Its public and private labels start at the left margin, while the convention the formatter expects puts access specifiers two spaces in. The PrintOffer declaration also has `out`, `current` and `offered` on one line, which makes that line too long, so the continuation wraps awkwardly. I'll indent both labels by two spaces and re-wrap the PrintOffer parameters. The first line will carry `out` and `current`. The second line, aligned under the opening parenthesis, will carry `offered` and `notes`.

Parameter order, types, names, and the function body all stay exactly as they are. Nothing in the members, OfferUpdate, or the Confirm prompt changes either, so callers are unaffected. I won't touch the Russian strings. Other classes in the project are probably formatted by the same tool, so running it over the whole tree is worth checking. There is no new behaviour for a test to pin down. The existing build and any format check in CI are the verification.